The parameters test has drifted and is harder to maintain than it should be. Its includes are out of alphabetical order. The comment above the documented-defaults test still says there are two infinite defaults with no text form. That no longer matches the parameters: only TimeLimit's infinite default lacks a text form the option accepts. The table of boolean worker flags repeats the same long lambda on every row. The rows overflow the line length, and a parser could easily be paired with the wrong field. I want the file tidy, its comment accurate, and the flag table short enough to check by eye.

The test file has three separate problems, and none of them changes what the tests check. Right now `<string>` sits above `<sstream>` in the standard includes. Everywhere else the block is alphabetical: bit, cmath, cstdlib, then unistd.h. Swapping those two lines fixes the order and should keep include-order lint quiet. Neither header depends on the other being included first, so behaviour stays the same.

The comment in DocumentedDefaultsAreWhatAFreshRecordHolds says that "the two infinite defaults" have no text form and that the next test checks them. As far as I can tell from the parameters now, only TimeLimit's infinite default still lacks a spelling the option accepts. I want the comment to name TimeLimit and to speak of one default rather than two. The phrase "the option accepts" is deliberate. An infinite value may well have some printed form, but the parser does not take that form back, and that is why it cannot go into the table of option and value strings. Before I commit the new wording, I should look at the following test to confirm that it checks TimeLimit's infinite default and nothing else. Otherwise the "checks it" claim would be just as stale as the old one.

The main change is in EveryFlagKeepsItsOwnValueWhateverItsNeighboursHold. Each Flag entry pairs a `WorkerParameters::parse…` member with a lambda that reads the matching field and casts it to bool. Every row spells out the whole lambda, so each line runs well past a normal width. The only differences between rows are the parser suffix and the field name. That repetition is where mistakes hide: a row that pairs parseFDSUseNogoods with fdsReuseClosing would still compile, and the failure would point at a confusing mask.

I considered some alternatives. A helper function template would need the field as a pointer-to-member, and the fields may not all share a type. The `bool(...)` cast in each lambda suggests they are not all plain bool. Juggling member pointers of mixed types to produce a plain function pointer for `get` costs more than it saves. A small local macro taking the parser suffix and the field name is simpler. It builds `&WorkerParameters::parse##Name` by token pasting and writes the same capture-less lambda, so each row stays a valid initializer for `Flag`. The lambda still converts to the `bool (*)(const WorkerParameters&)` pointer because it captures nothing. Putting the suffix and field side by side on one short line also makes a mismatch easy to spot. I will define the macro just before the array and `#undef` it right after, so it cannot leak into later tests in the file. I will give it a project prefix so it cannot clash with anything gtest defines.

There are edge cases in the pasting. The suffixes are not always the field name with its first letter capitalised. FDSLBResetRatings goes with fdsLBResetRatings, and LNSWeakerPOS goes with lnsWeakerPOS. That is why the macro takes both names rather than deriving one from the other. Every existing parser name must come out exactly as `parse` followed by the suffix, and the list must keep the same eleven entries in the same order. The mask loop walks `1u << count` combinations, and the SCOPED_TRACE output depends on bit positions matching array indices.

No test needs to change its expectations. The mask loop should pass exactly as before: for every combination, each flag reads back the value it was set to. What I need to confirm is that the file compiles with the macro and that all combinations still pass. A wrong paste fails at compile time, because the parser member would not exist. A swapped field would show up as a failing mask in this same loop.